Every control that shows the focus mark has to work out the same rectangle by hand: its own rect pulled in on each side, with one extra pixel off the right and bottom. That is repetitive and easy to get wrong. Callers should only need to say how far inside their edge the ring sits.

Today PaintFocusMark takes a QRect path and draws the two-pixel highlight ring along it. All three callers pass the same kind of rectangle. MarkedButton uses rect().adjusted(kInset, kInset, -kInset - 1, -kInset - 1) with kInset of 4. CalcDisplayPanel and the text box's viewport use rect().adjusted(1, 1, -2, -2), which is the same formula with an inset of 1. The only thing that varies is the inset, so the off-by-one on the far edges is repeated at each call site. I want it written once. I will change the signature to take an int inset and compute on.rect().adjusted(inset, inset, -inset - 1, -inset - 1) inside the function.

I could keep the QRect overload as well, but no caller needs an arbitrary path, and keeping it would invite the duplication again. The header comment has to describe a line `inset` pixels inside the edge of `on` rather than a path. All three callers move to the new form. The text box must still pass its viewport as `on`, because the mark belongs to the viewport's rect and not the frame's.

A test should check that the painted pixels are unchanged for insets 1 and 4. In particular it should confirm that the right and bottom edges of the ring stay inside the widget.